Saving the configuration page with "Show Menu" and "Hide Bottom Panel" both ticked goes wrong. The stored row correctly drops Hide Bottom Panel. But the window's run-time flags also lose it, so they no longer match what the user posted. The saved row should keep its current rule, and the run-time copy should hold exactly the posted values.

Right now saveConfiguration copies the edited TagInitFlags into a local, clears HideBottomPanel on that copy whenever ShowMenu is set, and binds the copy's fields into the UPDATE on TagInit. The same local is probably what the rest of the function assigns to w.TagInitFlags_ and applies to the window. That would explain the mismatch: the rule that belongs only to the stored row leaks into the in-memory state, because the mutation happens before anything else reads the flags.

I'd rather not keep two copies and pick between them. Instead I'll take the posted flags by const reference and apply the rule only where the HideBottomPanel value is bound, as HideBottomPanel && !ShowMenu. The other bound columns stay as they are, and the null-pointer early return still returns false. I still need to check that whatever follows the exec reads from f and is happy with a const reference.

A test should run three cases. With the menu shown, the row stores 0 while the run-time copy keeps true. With no menu and the panel hidden, it stores 1. With no menu and the panel kept, it stores 0. Each case should also check ShowMenu, ShowDateTime, that LastKnownError is untouched, the Button2 text, Panel5 and TopBar visibility, and that exactly one "New Configuration Has Been Set.." information box appears.